The library still ends the whole process, with exit code 1, when a job hits bad input, an output file that cannot be created, a corrupt job message or an invalid random-number argument. A program that embeds the library cannot recover from that or report it. These failures should reach the caller as errors it can catch, carrying the same messages. The command-line program should still print the message and exit with code 1.

Today the regression, statistics, diagnostics, codominant, pairwise, job-message, engine and MTRand code paths stop the process on failure. That is why their tests are written as death tests that use `EXPECT_EXIT` with `testing::ExitedWithCode(1)` and a message regex. Once these paths throw `bandstat::Error` instead, that style no longer fits, because nothing exits. I want one shared assertion, `EXPECT_ERROR(statement, regex)`, in the tests' support header. It catches the error and matches `what()` against the same regex, so each call site keeps its existing message and drops only the exit code. The job-message test therefore needs `support.h` included.

Two engine tests exhaust memory with `setrlimit` and check the full output, one of them the multi-line output that includes the "could not create thread" warnings. Those really must run in a child process. For them I keep `EXPECT_EXIT` but wrap the body in a helper that behaves like the program: it prints the error and exits with code 1. The `randBeta` test compares the whole message exactly, and the expected strings end in a line break. So I catch the error directly and compare `what()` plus "\n" with the expected message. The library tests should also check `ErrorCode` along with the text.